The per-pass neighbourhood figures are held in a vector whose memory is offered to the kernel for huge pages, as though they were among a loaded report's large arrays. They are only a short-lived intermediate, built once per robust column and then copied into its own arrays. Hold them in an ordinary vector and retire the now-unused huge-page vector alias.

At present, FiguresOfEveryPass and GridFigures return EveryPassFigures. That is an alias for HugePageVector<NeighbourhoodFigures>, which is std::vector with HugePageAllocator. Both the grid sweep (SweepPasses) and the fallback loop over FiguresOf reserve values.PassCount() entries and fill one per pass. RobustColumns then walks the result to fill its own neighbours_ and means_. The figures only exist between those two steps, so routing them through the huge-page allocator gains nothing for memory that is read once and freed. It also ties the figures header to HugePageMemory.h. Keeping the alias and only swapping its allocator would leave a name whose comment no longer fits, so I'd rather spell std::vector<NeighbourhoodFigures> at each site and drop EveryPassFigures.

Everything that names the alias has to change: the declaration and definition of GridFigures, the SweepPasses template, FiguresOfEveryPass, the RobustColumns local, and the test Landscape struct. HugePageVector loses its last user here, so I remove it with its <vector> include. I should check no other code still names HugePageVector. HugePageAllocator itself stays. Behaviour should not change: existing tests comparing grid figures with FiguresOf per pass should still pass, and they only need their types updated.